Opening a multi-volume RAR set does not check that later volumes really follow on. Any file that has the next volume's name and scans as a non-first volume is accepted. That covers a volume from another set or out of order, a volume that does not go on with the file left unfinished in the one before, and a later volume that was cut off exactly at a block boundary. Each of these should fail at set collection with a clear error. A cut-short volume should say its end-of-archive block is missing and use the CRC exit code. A stray volume should report that it does not belong to the set.

Right now collectVolumeSet walks from volume to volume by name, scans each one and passes it through problemWith. It only refuses the next file if that file is not a volume or is marked as a first volume. It never compares the volume's own number with its place in the set. It never checks whether a file left unfinished, shown by continuesInNext on the previous volume's last file, is picked up by continuedFromPrevious on the next volume's first file. It also does not notice a volume that lost its end block, because every block that remains is whole and the scan has nothing to report.

The scanner is gaining a volumeNumber from the headers (RAR 5 main header, RAR 4 end block), a hasEndBlock flag and an EndBlockMissing verdict. I map that verdict in problemWith to a message saying the volume is cut short: its end-of-archive block is missing, with ExitCode::Crc. I put this message in a small cutShort helper so the collector can give the same error. In the collector, a later volume with no end block is cut short. My reason is that only RAR 3 and later mark a first volume, and they always end a volume with an end block, so any set that reaches this point was written by one of them. I check this before the membership test, so a truncated volume is not reported as a stranger.

Membership goes into continuesSet. The volume number must equal its index, and where the headers give no number I fall back to the place itself, since RAR 4 keeps the number in the end block, which may be absent. Also, "goes on with the previous file" must equal "the previous volume left a file unfinished", and I treat an empty file list as not going on. I must capture fileUnfinished from the old scan before overwriting it with the next one. Index is set.volumes.size(), which counts from 0 only if the first volume is already pushed; I should confirm that. Separately, nextOldStyleName can take its argument by const reference.

Tests should cover three cases. A RAR 4 set whose third volume is cut at a block boundary should fail with the cut-short message and the CRC code. A volume with a wrong number should be refused, and so should one whose continuation flag does not match the previous volume; both should give "does not belong to the set". A whole set should still extract.